A sync file line whose last time has no closing ";" (such as "Hel;1,5;lo ;2") is rejected as broken when lyrics are shown as plain text. The lyric windows accept the same line. The plain-text view should read it the same way, so that a file edited by hand still shows its lyrics.

Today the lyrics test treats "Hel;1,5;lo ;2\r\n" as a broken sync file, along with "Hel;1,5;lo ;abc;\r\n". For a broken file, pressing Command_Parole leaves Text_Paroles with its previous text. So the plain-text reader demands a ";" after every time. The lyric windows read a missing final ";" as the end of the time, and the two disagree about the same file. Record saving is being changed the same way, so that "four;4" without its ";" is read and written back as "four;4;". I make the text parser accept a last time that runs to the end of the line. I do not make it more lenient in general: a time that is not a number, like "abc", still marks the file as broken.

The test needs two parts. First, "A;1;\r\nHel;1,5;lo ;2\r\nB;3;\r\n" has to give "A\r\nHello \r\nB\r\n" with no prompter questions, so the time is dropped and the text on either side of it is joined. Second, only the "abc" case stays in the broken loop, which checks that the earlier text is kept. A line ending straight after a ";" must still parse as it does now.